If the window hosting the GL drawing surface is destroyed while the context still exists (for example, the parent window closes and the idle loop draws and swaps one more time), the X error that follows ends the whole process through Xlib's default handler. Errors on the layer's own display connections should be reported once on stderr and otherwise ignored, so releasing the context later stays harmless. At the same time, errors on the application's own connections must still reach whatever error handler the toolkit installed earlier, and not be swallowed or misattributed.

Right now the layer only protects itself while an ErrorTrap is alive. Its constructor swaps in TrapError with XSetErrorHandler and its destructor puts the previous handler back. Outside those windows Xlib's default handler is in charge, and it exits the process. So a swap after the parent window is gone (it takes our child window with it) raises an asynchronous error with nothing to catch it, and the process dies. Teardown is only safe because ReleaseSurface runs under a trap. The steady state, where the application keeps drawing, is not covered.

The trap has two smaller flaws as well. TrapError records any error from any connection while it is installed, so an unrelated toolkit error that lands during our create or destroy call is treated as ours and never reaches the toolkit's handler. The trap also does not sync first, so errors from earlier requests still in flight on our display can be blamed on the current operation.

I could widen the trap to cover every swap, but errors are asynchronous and could still arrive after it closes, and installing and removing the handler on every frame is fragile. Instead I want one handler installed for good the first time the layer opens a display. The layer knows which Display pointers it opened, so the handler can decide by connection. Errors on any other connection go to the handler that was there before, or return 0 if there was none. On our own connections, errors are recorded while a trap is active. Otherwise they are reported once with "GL context: X error %d on the drawing surface ignored" and dropped. ErrorTrap then just sets and clears a trapping flag, syncing first so only this operation's errors count. Opening and closing go through small helpers that keep the list of our displays. Closing syncs before dropping the display from the list, so late errors still count as ours.

Edge cases. The stray-error message is printed once per process, not once per surface. That is enough to signal the problem without spamming on every frame of a dead window. The previous handler is captured only at first install, so the test needs the toolkit to set its handler before the layer opens its first display. A toolkit that changes its handler later probably replaces ours, which is worth a look but outside this change. The handler is never uninstalled, which is fine because it passes through anything that isn't ours.

There is one more related fix. CreateWindow passes the parent as the window argument of XCreateColormap. That argument only picks the screen, and the parent may already be gone or invalid, so I'll use the root window of the visual's screen instead. GetSurface and ReleaseSurface switch to the new open and close helpers. Other callers of XOpenDisplay or XCloseDisplay in the layer, if there are any, would need the same treatment.

For tests, the existing test for releasing after the parent is gone should also clear, swap and glFinish after destroying the parent. It should capture stderr and expect "ignored" in it, and still get through Release. A second test, run as a death test in a fresh process, installs a handler that exits with 3 on BadWindow and makes a context. It then triggers BadWindow on a separate connection by destroying a window id that does not exist and syncs. It expects exit code 3, which proves that errors on other connections still reach the earlier handler.